The archive reader trusts the end record's member count and reads exactly that many central headers. When the count is lower than the real directory, members stay hidden without warning. Members above 4 GB show saturated sizes and offsets, because the ZIP64 extra field is ignored. Names and comments stored in the Unicode path and comment extra fields come out garbled. The engine also keeps its own copy of the ZIP record layouts alongside the shared zip library.

The reader should list every member and report any count mismatch as damage. It should use the ZIP64 and Unicode values, and it should parse records through the shared library only.

Today `ReadDirectory` loops from 1 to `eocd.TotalEntries`. Each pass reads a fixed 46-byte header and fills the entry with `ZipDirEntry::SetHeaderFields`, which takes the 32-bit sizes and the local offset straight from the header. It then reads the name, skips the extra field and reads the comment. The extra field is never looked at, so saturated values stay saturated and a Unicode path entry is thrown away. The count comes only from the end record. A writer that undercounts, or a deliberately edited end record, hides the remaining headers, and nothing is reported.

On a single-disk archive (`lastDiskNumber_ == 0`) I want the directory to be read up to `centralOffset_ + CentralSize`, whatever the count says. Running out of room before the counted number of headers is still error 11013. Finding more headers than counted lists every member and then shows 11013 with the two numbers. Bytes after the counted members that are not a header end the directory quietly. Multi-disk sets keep the count-driven loop, because the directory size there is not a usable bound inside one part. A fixed part that comes up short still moves to the next part, since a header never spans parts. I also considered keeping the count loop and only warning about trailing headers. That would still leave members unlisted, which is the actual harm.

For parsing I want the shared zip library: `kelp::zip::CentralRecord`, `ParseEocd`, `FindEocd`, `ParseZip64Locator` and `ParseZip64Eocd`. A reader helper, `ReadCentralRecord`, returns Ok, ShortFixedPart, NotAHeader or ShortFields. These four outcomes replace the separate read checks. The record already carries the ZIP64-resolved `packedSize`, `unpackedSize`, `localOffset` and `diskStart`, so `FillEntry` copies those instead of the raw fields. Names follow one order: the UTF-8 flag first, then `FindUnicodePath`, then `ConvertNameChars`. Comments follow the same order with `FindUnicodeComment`. ShortFields can no longer tell a short name from a short comment. I pick 11017 when the header has a name and 11022 otherwise, which is coarser than before.

The end-record search changes shape. An end record sitting exactly at the file end still wins, with its comment length forced to 0. Otherwise the last candidate in the tail wins, now through `FindEocd` instead of a bare "PK\5\6" byte test. Both paths read one buffer of up to `kMaxEocdSearch` bytes. The rest of the flow stays the same: a comment that runs past the file end is clipped to what is there, and `ReadZip64End` still replaces only the saturated fields (`kFull16`, `kFull32`). It first tries the record right before the locator, then the stored offset.

The engine's own records header goes away. The central-directory mover and the comment writer include it too, so they have to switch to the library's constants and parsers. The mover should probably also use `ReadCentralRecord`, so that its offsets honour ZIP64 in the same way. `OnNewName` now gets `n + 1`, because the counter starts at 0. `LocalHeaderOffset` is 64-bit, so the `sfxPrefixSize_` minimum needs a cast.

Tests should cover six cases:
- An end record that undercounts: all members listed, with the 11013 message giving both counts.
- An end record that overcounts: 11013 thrown.
- Junk after the counted headers within the directory size: no error.
- A ZIP64 member with saturated header fields: the real sizes and offset appear.
- A non-UTF-8 entry with a Unicode path field: the UTF-8 name is used.
- End-record placement: one at the exact file end with a nonzero stored comment length, and a comment longer than the file.